Facts about each supported lighting library (Tovrik, Duvek, Ulvoran) are scattered across separate switch statements and hard-coded lists in several files: the display name, the JNI export naming, the method table and its size, and the report's list of library names. Adding a library or correcting a detail means hunting down every one of these places, and missing one fails quietly with a "?" name or an empty method list. I want each library described once, with everything else derived from that description, and no change in current behaviour.

Right now `libraryName` switches on `Library` and falls back to "?", and `methodsOf` repeats the same switch, returning `countOf(kX)` and the array or `0` and `nullptr`. `parseLibrary` walks a hand-written list of the three enumerators. In the JNI side, `className` is another switch that `exportName` wraps as "Java_" + class + "_" + method. The report code loops over literal strings. Each of these encodes the same three-way fact independently, and that duplication is the real problem.

I'll build one table, `kLibraryInfo`, with one row per library in the order of the `Library` enum. Each row holds the name, the export prefix from the `*_EXPORT_PREFIX` macros, the log file name, the init method name and the method table with its count. `libraryInfo(lib)` indexes it by `static_cast<int>(lib)`, and `libraryName`, `methodsOf` and `exportName` become one-liners over it. `parseLibrary` and the report iterate `kAllLibraries` instead of literal lists. I make `countOf` constexpr so the counts are compile-time constants in the initialiser. I prefer a table to keeping the switches because the switches can't carry the log file and init names without adding yet more switches.

The cost is that indexing trusts the enum's values to be 0, 1, 2 in table order, with no fallback for a bad value. The comment states the order, and the array is sized `kLibraries`, so an extra row won't compile. A missing row, though, would silently be zero-filled. The export prefix must include the trailing underscore that `exportName` used to add, so the macros need a look. Tests should check, for each library, that `parseLibrary(libraryName(l))` round-trips, that `methodsOf` returns the same count as before, and that `exportName` still produces exactly the old "Java_…_" symbol.